Pressing F1 while the TOLM dialog is open does nothing, because the dialog is shown modally and the main window's help shortcut does not reach it. F1 should open help from inside this dialog too, like it does everywhere else in the application.

TFTOLM builds its actions with makeAction, and AHelpTOLM is one of them. It is labelled "помощь", gets the help-browser icon, and runs AHelpTOLMExecute when triggered. It has no key sequence, though. The main window probably owns the F1 binding. While this window is up modally, that binding never fires, so the only way to get help here is to click the action. The simplest fix is to give AHelpTOLM its own F1 shortcut right where it is created, next to where its icon is set. That way the key runs the handler this window already has. I also want a short comment there explaining why the window duplicates the main window's key.

I don't want to relax the modality or forward key events up to the main window. Either would be more invasive than a per-action shortcut. I still need to check that the action is added to a widget inside this window, probably a toolbar or menu. A QAction's shortcut is only active when the action is attached to a visible widget with the right shortcut context. A test should open the window modally, send Qt::Key_F1, and assert that AHelpTOLMExecute runs.